Two different failures both come back as the generic "not implemented" code. One is a source whose packets cannot be indexed exactly. The other is a piece that cannot be entered where its index says. Callers and users cannot tell them apart, and the default message says nothing useful. Each failure should have its own code and its own plain wording.

Right now buildPacketIndex returns fail(Code::kNotImpl) with no message in two places. The first is when warmUpPackets rejects the codec, or when the clock neither resolves one sample nor gives a fixed frame size. The second is when the scan ends not exact or with no packets. ClipReader uses the same kNotImpl to say a piece could not be entered, and ExportRun::renderPieceApart tests for kNotImpl to decide whether to fall back. So an index refusal and a failed entry share one code. Any later branch on the code could mix them up, and text() would print a generic message.

I am giving the index refusal its own code, kNotIndexable, which has its own text in ownText. The reason stays empty, so text() takes the wording from the code. Entry failures move to kPieceNotEntered, and renderPieceApart checks that code instead. The header comment for buildPacketIndex needs updating. The tests should expect kNotIndexable with an empty reason for sources that cannot be indexed, and a bare kAbort on cancel.